The test sources are formatted by hand, and inconsistently. Trailing comments sit two spaces after the code in some places. Short loop bodies share a line with the loop. Template headers sometimes stand on their own line. Some long expressions run well past the line width the rest of the code keeps. Case labels carry their bodies on the same line, and includes are not in order.

I want every test file to follow one automatic formatting, so that running the formatter over them changes nothing. Later reviews should then show only real edits, with no whitespace noise, and the behaviour of the tests must not change.

Right now the test files show several habits side by side. Some trailing comments are set two spaces after the code, such as the comment on `return count - 1` in `OpenDescriptors` and the ones after `loop.run()`, `handle.quit()` and `orphan.start()`. `PumpUntil` has its `template <class Pred>` on a separate line. Single-statement loops put their body on the loop's line, as in `for (auto& s : senders) s.join();` and `while (!t.ended()) std::this_thread::sleep_for(1ms);`. A few calls run past the usual width, including the `threads.push_back(std::make_unique<Thread>(...))` in the notice test and the `EXPECT_EQ(std::count_if(...), 0)` on the mincore check. The sibling test files have the same mix, plus inline `case 0: return '\r';` bodies and an include pair out of alphabetical order.

None of this is wrong for the compiler. The trouble is that nothing enforces one style, so every touch to these files invites stray reflowing. I would rather settle the question once by running the formatter over the tests and accepting what it produces. Hand-editing toward some style I carry in my head would drift again.

Another option the code suggests is to tune the formatter settings until they reproduce the current look, for example allowing short loops on one line. I don't want that, because the current look is not consistent enough to reproduce: some loops are already split and some are not. Leaving the tests out of formatting would keep the noise forever. So I take the formatter's output as it comes, even where it reads a little worse. The long `EXPECT_EQ` becomes a wrapped argument list, and the lambda passed to `std::make_unique<Thread>` moves under a fresh line after `push_back(`. The one-line `if (p.get() == &t) p.reset();` and `if (Clock::now() > give_up) return false;` stay as they are, since this style keeps short ifs on one line and only splits loop bodies.

Aligned comments need a look. `first.stop();` and `first.start();` keep their comments aligned with each other, now one space past the longer statement. That alignment is still readable.

The edge cases are about making sure meaning does not shift. Splitting a loop body that is a gtest macro such as `ASSERT_EQ(seen[t][i], i)` onto its own line changes nothing, because the loop still has exactly one statement. Wrapping concatenated string literals in the client test has to keep adjacent literals adjacent, so the request text stays byte-for-byte the same. The include swap in the end-to-end test, which puts `tests/e2e/Processes.h` before `tests/support/TestEnv.h`, is the one reorder that could matter. If `Processes.h` quietly relies on something from `TestEnv.h`, it would stop compiling, so I need to check that each header stands on its own. The `__attribute__((noinline))` and `alloca` code around `TouchStack` is only rewrapped, not altered.

There are no new tests to write, since behaviour is meant to be untouched. What pins this down is that the whole suite still builds and passes as before: the event loop, timer, thread, net, client and end-to-end tests. A second pass of the formatter over every test file should also produce no changes, which is the property I actually want to keep from here on.